When a qualifying score is sent to the high-score server, only the name, score and signature go with it. The server has no way to play the game again to confirm the score. The game's replay should travel with the submission, and servers that only read the plain form should still accept it.

Today `submission_form` builds "name=…&score=…&sign=…", and `submit_score` sends that and nothing else. The replay file is binary, so it cannot go into the form as it is. I could run it through the same `url_encode` the name uses, but nearly every byte would become a three-character escape. URL-safe base64 without '=' padding needs no escaping at all, because '-' and '_' stand in for '+' and '/'. It also stays compact. The header gets a `url_safe_base64` declaration and a `submission_form_with_replay` that appends "&replay=" and the encoded bytes after the plain form. The signature stays the plain form's, so name, score and sign keep the same bytes.

The edge cases for encoding are an empty input and final groups of one or two bytes, which give two or three digits. Tests should use the RFC 4648 vectors with the padding removed, plus bytes that produce '-' and '_'. They should also check that no '=' or '&' appears after the replay's key. At the caller, an empty replay falls back to the plain form, and the stored replay is cleared once the score is stored. The high-scores flow test also needs the replay's position checked.